A handful of call sites in the print pipeline code, including the `syncTicket_` submission in `ViewNavigation::syncing()`, do not match the project's clang-format output. Bring them into line so the automated format check passes and later diffs carry only real changes.

In `ViewNavigation::syncing()` the call to `PipelineExecutor::shared().submit` breaks straight after the opening parenthesis. Both `QStringLiteral("retry of unuploaded jobs")` arguments share one indented line, and the lambda body is indented from the statement start. The formatter wants the first argument on the `submit(` line, the remaining arguments aligned under it, and the lambda body indented from that alignment. Whitespace is the only thing to change. The capture list `[this, owner = std::move(owner), session]`, the `SignInSession::ended(session)` early return, and the call to `doSyncingOperation(session)` all stay exactly as they are.

The same pass touches the guest view, the panel controller, the database controller and the login controller. There it rewraps lambdas, conditions, a return-type split, and a long SQL string literal that has to be broken into two adjacent literals. That split keeps the query text unchanged. Because nothing changes at runtime, no new test is needed. Existing tests should still pass, and a clean run of the format check is the real confirmation.